The stroke fault-property test only runs 8-bit comps: plain, motion blur, and 3D with z sort over a camera. It never exercises the renderers' pixel-format fallback, where an unreadable input format makes the render go on with 8-bit worlds. In a 16-bit comp that fallback returns success with a different frame, which the property has to let through. Add a 16-bit case with an alpha-boosted, half-transparent brush. Check that it has no violations and that the fallback shows up in exactly the expected runs: the suite's acquisition and the read itself, each failed once.

Right now the test loops over three 8-bit cases built from LineScene(). For each one it takes the vector of violation lines that CheckFaultProperty returns and expects it to be empty. The property is being widened to tolerate one accepted exception: the pixel-format fallback. CheckFaultProperty now returns a findings struct. Real violations go in one list, and runs let through as that fallback go in another. This test has to move to the new return shape, and it is also the natural place to prove the fallback is actually reached.

I am adding a depth field to each case and passing it to LineScene. The new case uses 16 bits, with "Alpha boost" at 40 and "Opacity at start" at 70. Those settings give a shade that 8 bits cannot hold, so the fallback frame really differs from the clean one. If it didn't differ, the fallback run would match the clean frame and would never be listed apart. The 8-bit cases stay as they are, so they should list no fallbacks, because their frames never change. I am not building an exception list for each case. I assert an exact count: two runs for the 16-bit case (the failed acquisition of PF World Suite 2, and the failed PF_GetPixelFormat), and zero for the others.

Other places need to change too. Every caller of CheckFaultProperty moves to findings.violations, and the UI property test should expect no fallbacks at all. A separate test should check that the fallback frame stays within one 8-bit step of the clean frame in both renderers. That way "accepted" doesn't quietly mean "garbage".